The desktop GUI tests (the browser test and the selection test, at least) each carry the same long setup and teardown. Each one points HOME and the XDG config and data directories at a private home. Each bookmarks a Work folder and writes the accounts list and lastVersion into settings. Each then starts the Perchly binary, waits for its window, activates it and waits for it to settle, and at the end terminates it and checks that it exits cleanly. The copies can drift apart, and adding another desktop test means pasting all of it again. I want this done once, shared by every desktop test, with the behaviour unchanged.

Today initTestCase in this test does everything inline. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home and calls Defaults::resetForTesting. It creates a FolderBookmark for m_work and saves it under a fresh account UUID. It writes a one-entry accounts array (type 3, sort 1, open true) plus lastVersion "1" to settingsStore and syncs. It then starts PERCHLY_BINARY with forwarded channels, waits for a window titled "^Perchly$", activates it with xdotool and sleeps 1500 ms. cleanupTestCase terminates the process if it is running, waits up to 5000 ms and expects exit code 0. The selection test carries the same block, differing only in keeping the window id in m_window.

I'll split this into three shared helpers, because the tests need different pieces. The first, prepareSession(home, workDir), covers the environment, the defaults reset, the bookmark and the settings, and returns false on failure so the caller can QVERIFY it. Each test still creates its own files before calling it, because the fixtures differ. The second, launch(process), starts the binary, waits for the window, activates it, does the settling wait and returns the window id or an empty string. That fits both the browser test, which only checks the id isn't empty, and the selection test, which stores it. A third helper, quit(process), returns a bool.

Edge cases. quit must return true when the process is not running, matching the early return now, or a test that skipped or never launched would fail in cleanup. A failure inside prepareSession now shows up as a single failing QVERIFY rather than one naming the exact step, which I accept. The environment variables must still be set before Defaults::resetForTesting and before any settingsStore access, so ordering inside the helper matters. The 1500 ms settle time has to stay in launch.

The helpers probably go in a shared header next to the existing run, write and waitForWindow. I still need to check where those live and that both tests include it. After this, the qputenv, FolderBookmark, QJsonArray and QUuid includes may be unused in these files. For checking, both desktop tests should pass as before: the window appears, rename and selection work, and the program exits 0 on terminate.